Depth frames are converted on the sensor's callback thread, under a lock. So the sensor, or a replayed recording, stalls for the whole conversion of each frame. A replay also cannot tell an application that it has run out or hit a bad file. When it hits a bad file, the frames it had already read are thrown away. Skeleton readers never get a final empty frame to show that nobody is left. We also cannot measure how long a depth frame waits between arriving and being taken. Conversion should stop holding up frame delivery. A replay's end or failure should be reported cleanly, with the frames read before it delivered first, and depth frame latency should be measurable.

Today `OnDepth` takes a frame from the depth pool and locks `m_convertMutex`. It then runs `FrameConverter::ConvertDepth` right on the source's callback thread and hands the result to the depth and skeleton streams under `m_mutex`. `OnColour` converts the same way. `OnTilt` feeds the converter's gravity average, or parks the reading in `m_startTilt` if the converter does not exist yet. `Initialize` tears the converter down and rebuilds it around `Start`. Everything the converter needs lives behind one mutex, and the source waits for every frame's conversion before it can deliver the next.

I want conversion moved onto a worker that owns the converter, the pools and the levelling state. The worker reports finished frames through two callbacks into the device, `DepthReady` and `ColourReady`, which do the stream hand-off that `OnDepth` and `OnColour` do now. The converter side changes with this. `ConvertDepth` now takes the levelling rotation as an argument instead of keeping its own gravity average. A new rotation prepares a fresh shared projection, so frames still held by readers keep the projection they were made with. The point map is stored compactly and written only when someone asks for it, which cuts per-frame work. The device's `Levelling()` becomes const and simply asks the worker. A tilt read during `Start` is kept by the levelling for the converter that follows, so `m_startTilt` can go.

Replay needs more than that. The runtime now tells the device whether it is a replay, and the device can report replay, ended and failure-message state. A new `OnEnd` and a replay's `OnFailure` must first flush the worker, so the frames read before the end reach the streams before the end is recorded. That flush has to happen before taking `m_mutex`, because the worker's callbacks lock it, and flushing while holding it would deadlock.

On a replay failure I keep the frames already delivered rather than clearing them. Outside a replay the old behaviour stays: frames not taken are dropped and the colour event is set. A frame the worker finishes after a live failure must be dropped as well, so `DepthReady` and `ColourReady` check `m_failed`.

Ending a replay marks it ended. If the skeleton stream is open, it also flags that an empty "nobody" frame is due and signals the skeleton event. `TakeSkeletonFrame` then has two cases to get right. If a real skeleton frame is still waiting when the end arrives, that frame goes out first and the event stays signalled. The next take then returns a zeroed frame with S_OK and clears the event. `Initialize` resets both the ended and the due flags. `Shutdown` stops the worker after the source, so nothing is delivered into closed streams.

Two smaller points. `AdvanceTo` drives a stepped replay, so it should hold the worker in an advancing state for the call. Probably this is so that frames produced during the step are converted before it returns, which keeps stepped runs deterministic. For timing, an optional `FrameTiming` is told when a raw depth frame arrives. The frame carries its arrival time, and the timing is told again when the frame is taken, so the wait can be measured. The runtime has to pass the replay flag and the timing pointer into the device constructor.

Tests should pin down the following. After `AdvanceTo`, the frames are already takeable. At the end of a replay, the last real skeleton frame comes out, then exactly one empty frame, then E_FAIL. A replay failure keeps earlier frames and reports the message. A live failure drops frames, including any the worker finishes late. A tilt read during startup affects the first frame's levelling.